The test helper that copies a module into a temporary folder and loads it can only ever copy the built plug-in. A new recording module sits in front of the plug-in, and tests need to load it the same way. This would let them check, for example, that its frames do not allocate.

Today LoadedPlugin's constructor copies TASC_MODULE_PATH to folder/relative, creating parent directories as needed, then dlopens the copy and fails the test if that does not work. The source is hard-wired. So a test that wants the recorder loaded as "TASCRec.so", with the plug-in sitting beside it as "TASC.so", cannot use the helper. The recorder looks for its plug-in in its own folder, which probably means both files have to be in the same temporary folder.

I'll add an optional `source` argument that defaults to nullptr and falls back to the built plug-in. Existing callers then stay unchanged. I prefer this to a second class, because loading, binding and cleanup stay shared.

Tests also need the module paths themselves, for example to copy the plug-in by hand next to the recorder. So I'll expose pluginModulePath() and recorderModulePath(), which wrap the build-defined macros. That keeps the macros inside the helper's source file.

A test should load the recorder with its plug-in beside it and run many frames and events with no new allocations. After Dispose, it should find exactly one recording in "records".